URL parsing is too slow for how often we call it. Every address goes through the basic URL parser one byte at a time, doing per-character state work and copies even for long, ordinary ASCII URLs. Ordinary hosts also go through percent-decoding and the IDNA step. I want parsing to be noticeably faster on typical inputs: plain ASCII schemes, hosts, paths, queries and fragments. The results must stay exactly the same, including failures, percent-encoding, user information with several "@", IPv4 hosts, Punycode labels, and input holding tabs, newlines or non-ASCII bytes.

Today `UrlParser::run` loops once per input position and switches on the state each time. In the path, opaque path, query and fragment states, each byte goes through its own `append_encoded` call. The scheme and port states push one character at a time. The authority state tracks `at_sign_seen` and `password_token_seen` across iterations, and when it reaches the end of the authority it rewinds `p` by the buffer length plus one. Before parsing, `Url::parse` calls `is_ascii` and then `find_first_of("\t\n\r")`, which is two passes. Every host that is not an IPv6 or opaque host is percent-decoded, UTF-8 checked and sent to `domain_to_ascii`. Finally, the result is built in a member `Url` and moved out through `std::optional`.

The cost comes from dispatch and work done per byte, not from anything the algorithm needs. Most bytes in a state only need copying until a delimiter turns up. So I build 256-entry class tables that sort each byte into copy, encode or stop, and derive one table per state from the existing encode sets plus that state's delimiters. A single helper then appends a whole stretch, encoding where the table says so, and returns where the stretch ended. Each state sets `p` to one before that position so the loop's increment lands on the stop byte. The fragment has no stop bytes, so it runs to the end. I prefer this to rewriting the state machine, because the states and their transitions stay the same and only the inner copying changes. The forbidden host and domain checks also become constexpr tables, built from the same lists as the old switch.

The authority needs the most care. The spec ends the user information at the last "@" before "/", "?", "#" or, for special schemes, "\\". So I copy the whole authority, use `rfind('@')`, and encode everything before it into the username and password. Each earlier "@" gets encoded by `append_encoded` with `USERINFO_SET`; I should confirm that set holds "@" so the result still matches the old "%40" output. An "@" at the very end must still fail, as the empty-buffer check did before. If there is no "@", I step `p` back so the host state rereads from the start. In the host state, "[", "]" and ":" must stay stop bytes so that `inside_brackets` and the port split keep working. While there, I make the "]" check an `else if`.

For hosts I add a one-pass fast path. If every byte is ASCII, there is no "%", and no label starts with "xn--", I lowercase the host, reject forbidden domain code points, and either return it or hand it to `parse_ipv4` when `ends_in_a_number`. An empty host still fails. Anything else takes the old route, which now skips `percent_decode` when there is no "%".

For the input scan I read eight bytes at a time to find both non-ASCII bytes and bytes below 0x0E. The word test can flag bytes that are not tabs or newlines, so that flag only means "maybe", and I confirm it with `any_of` before cleaning. To avoid the final move, `run` fills a `Url` that the caller passes by reference and returns a bool. `Url::parse` builds the optional in place and resets it when parsing fails.

Tests should pin down:
- user information with two or more "@" and with ":" inside the password
- an empty host after "@"
- backslashes in special and non-special authorities
- bracketed IPv6 with a port
- uppercase hosts, hosts ending in a number, invalid IPv4, and "xn--" labels at the start and in the middle
- forbidden characters in a host
- characters that must be encoded in the path, opaque path, query and fragment, for both special and non-special schemes
- tabs and newlines inside long input
- non-ASCII input placed around the eight-byte boundaries.